Today the launch environment for a profile can only be applied through launchctl, which changes every process the login session starts from then on. Users who work from a terminal want a command-line way to apply the same variables to just their current shell, by evaluating its output. This needs to work for sh, bash, zsh and fish, with values reaching the shell exactly as given.

The namespace can currently render a LaunchEnvironment only as launchctlCommand: one setenv or unsetenv per variable, joined by "; ". A new command-line entry point is arriving, and it needs output that a shell can evaluate directly. sh, bash and zsh share export/unset syntax, but fish uses set -gx and set -e, so I'll make the shell an enum and add shellNamed to map the user's name to it, returning nullopt for names it doesn't know so the caller can report the error. The launchctl string can't be reused because it is built for launchctl, not for a shell evaluating the lines itself.

Quoting is the subtle part. In POSIX single quotes nothing is special, so the only character to handle is the quote itself, which becomes '\''. In fish single quotes, backslash and quote are both escapes, so I escape backslashes first and quotes second; doing it in the other order would double the backslash just added for the quote. A variable without a value becomes unset or set -e. Each line ends in ";\n". Tests should pin values holding quotes, backslashes, spaces and $ for both shell families, the unset case, and shellNamed rejecting an unknown name.